A scheduled automatic download still depends on the main thread. The patrol hands the whole download to the view's thread and waits there for its end, so whenever the main thread is held (a modal box, a long command, a busy view) the download stalls and the patrol's passes stall with it. The download should run to its end, and later passes should follow on time, even while the main thread is held. Its progress window should keep showing what happens. The hide button's setting and the "next download" reading from the log should behave as they do now.

Today `ProgramPatrolActions::RunScheduledDownload` does almost nothing on the patrol's thread. It posts a lambda to the view, and the view runs `RunAutoDownloadHere`, which leads to `RunAutoDownloadOnView`. That runs `CAutodlDlg::RunScheduledDownload` against the view's own tree items and config. The patrol then waits on a `HandBack<Outcome>` for the logged next time and the retry count, and copies the retry count back into its own `PatrolTreeItems()`. `writeBegins` is a hop in the other direction: it posts `DownloadTalkEnded` back to the patrol. So the talk with the base unit, the wait for its job and the bookkeeping all run on the main thread. If that thread is held, nothing moves, and the patrol's action cannot end.

The talk itself is now a separate object, `AutoDlTalk`. It runs as a task on whichever thread made it and reaches its progress window by handing updates to the window's thread without awaiting them. The dialog keeps an `OwnTalk` for its own runs. So the patrol can own a talk and run the download directly on its thread with `patrol.Host().PatrolTreeItems()` and `PatrolConfig()`. I find the talk among the patrol's children, or make one with the patrol as parent, so it lives on the patrol's thread and dies with the patrol. I call `SetWindow` with the holder's dialog, and that window has to outlive the patrol's thread. I considered moving the dialog's run to the patrol thread wholesale, but the dialog is a widget and belongs on the main thread. Splitting off the talk is what lets the run and the window sit on different threads.

Some things change as a result. The retry count is written straight into the patrol's items, so the copy-back and the `Outcome` struct go away. `RunAutoDownloadOnView` goes away too, along with the include that probably only carried its declaration. The view's `RunAutoDownloadHere` and its header still need a look. `LoggedNextAutoDownload` now takes the `Patrol` instead of the view. It reads the patrol host's items and config, and merges the not-yet-saved records from the patrol's talk instead of the dialog's. Those records are on the patrol's thread now, so reading them there is consistent. Its other callers need updating.

The hide button's flag still moves between the holder and the window. Before the run I post a copy from `holder->showFlag` to the dialog. A guard object's destructor posts the copy back after the run, so the holder takes whatever the button set during the run while the profile keeps the old value. The same destructor clears `talk.writeBegins`. The talk is reused by later runs, and a lambda holding `&patrol` must never outlive the run, even if the task is destroyed part-way. `writeBegins` now calls `patrol.DownloadTalkEnded(path)` directly, since it fires on the talk's thread, which is the patrol's.

Edge cases: if there is no view, no holder or no dialog, the action returns 0 as before. The old "tell the patrol even if the download never runs" guard is no longer needed, because the action is the run itself. The post that sets the window's `showFlag` is not awaited. I am relying on posts to the view keeping their order, so the run's first show should come after it. That is probably so, but worth checking.

A test should start the patrol on its own thread and schedule ROOM1 for an automatic download with its file kept. It should then hold the main thread across the due time and check three things. The data file and its log record appear. Passes continue during the hold. Once released, the progress window was shown, said the right things and was hidden after the run, with its cancel button in the expected state. The test should also check that `showFlag` on the holder is unchanged afterwards.